Every menu screen that drives a Flash movie repeats the same setup and teardown by hand. Each one spells out the full screen descriptor with identical defaults, redeclares the same button ids, new-press code and trans-out label index, and repeats the load-then-set-owner, open, close-if-active and kill-and-reset sequences with the same magic arguments. The main menu is one of these. I want it to use one shared set of defaults and lifecycle steps, so every screen behaves the same way and a new screen doesn't need another copy that can drift.

In the main menu, the Layer helper builds each SFP_SCREEN_INFO_t by listing every field. Most of these are the same defaults the other screens use: screenAlign 1, curButton 0, numSubScreens 3, null Open, Close and Draw, renderBackdrop and pauseLowerScreens 0, localsSize 4. Only fileName, numButtons, subScreens, Update, the sprite lookups, userData and buttons actually differ between layers. The lifecycle methods are hand-written too. LoadLayer calls SFP2KLoadScreen with info.localsSize and then FlashSetOwner when the id is valid. CloseLayer calls SFP2KCloseScreen(id, 2, 3) when the screen is active. KillLayer kills the screen and sets the id to -1. The open paths call SFP2KOpenScreen(id, 0, 1, 1). The select-bowler, quick-play and keyboard screens repeat these same sequences and constants.

The problem is duplication, not a bug in this file. If one screen ever needs a different close transition or a different localsSize, every copy has to change in step. It is also easy to forget FlashSetOwner or the reset to -1 in one place. I'll move the defaults into the descriptor type as member initializers, and the sequences into small shared Flash helpers: load-with-owner, open, close-if-active, and kill-and-reset. The shared button ids, the new-press value and the trans-out label index also move to a shared place. After that, each screen states only what is particular to it.

I could keep a per-file factory like Layer with all fields spelled out, but that leaves the defaults copied in every file. Member initializers let designated initializers drop the default fields. The values must stay exactly as they are now, though. Otherwise numSubScreens or localsSize would silently become zero for every screen, including ones in files I don't open. The kill helper has to take the id by reference so it can reset the stored id to -1. The load helper takes the descriptor by reference and uses its own localsSize, so callers can't pass a mismatched size.

In this file, LoadLayer still loads only when the stored id is -1, so that check stays in the caller. OpenBorder and OpenMainMenu still test SFP2KIsScreenActive before opening, so opening stays conditional there. LoadBackground still returns early on -1 before opening and setting m_bActive. In Leaving, the subScreens index 2 becomes the shared trans-out label name. The frame check itself doesn't change: transOut must be non-negative, and the current frame must be at or past it. Close must still do nothing for an inactive or -1 handle, and kill must still do nothing for -1.

Beyond this file, the other screens' descriptors and load/open/close/kill code need the same treatment. Any remaining uses of the removed local button constants in the main menu, such as in its update handler, probably need to resolve to the shared names now. The values must match what was removed: accept 0, back 1, new press 2. I also need to check that no remaining descriptor relied on being able to override these defaults.

A test should pin down a few things. A descriptor that sets only the distinctive fields should come out with screenAlign 1, curButton 0, numSubScreens 3, localsSize 4, null callbacks and zero flags. Loading should set the owner only for a valid id. Close should call the engine only when the screen is active, with the same 2, 3 arguments. Kill should leave the stored id at -1 and be harmless when called twice. Open should pass 0, 1, 1. Leaving should report 1 only once the frame reaches the trans-out label.